The sweep that cleans up after a killed save removes any file named "." + the file's name + "." + six letters or digits, as long as it looks like the agent's own. A user's backup such as ".config.xml.backup" fits that shape and can be deleted, and file mode cannot tell the two apart. Temporaries need a name the agent alone uses, so that only those are removed. Names of the old shape should be kept and reported, not deleted silently.

Right now `CreateTemporary` builds its name as "." + file name + "." + the suffix "XXXXXX", and `mkostemp` fills in the six characters. `RemoveStaleTemporaries` follows links to the real target and lists its folder. It treats as a temporary any name that starts with "." + file name + ".", is exactly six characters longer, and ends in six alphanumerics. It then passes that set to `RemoveAgentsFiles`. A user's ".notes.backup" matches, and the agent-file check probably cannot help, because a copy of a 0600 file is 0600 as well. The shape itself is too common.

I'll put a fixed mark, `kTemporaryMark`, declared in the header, between the last dot and the random six characters. Name parsing moves into one shared `ReadTemporaryName`. It returns kNone, kMarked or kUnmarked and hands back the file name as a `string_view`. `CreateTemporary` and the sweep then agree on one definition, and the copies-aside sweep can probably use it too. In the sweep I compare the parsed file name to the target's name instead of checking a prefix. This matters for file names that themselves contain dots. Marked names go to removal. Unmarked names, which could be from earlier versions or could be the user's, go into `report.left` with the folder joined on, so a person can decide what to do with them. Removing the unmarked ones only when mode or ownership fit would bring back the same ambiguity.

Tests should cover four cases. A marked temporary left by a kill is removed. A user's 0644 file of the unmarked shape survives and is listed in `report.left`. A temporary of a different file in the same folder is neither removed nor reported. A 0600 unmarked name is also left alone. The header comments for the whole-file writer, `SweepCopiesAside` and `RemoveStaleTemporaries` need rewording to describe the new naming.